INT(RND * n) in the story program goes through a long double product, std::floor and a separate int32 conversion. That diverges from how the rest of the runtime computes BASIC's INT. The random draws should use the runtime's own INT semantics, so results match what the BASIC statement would produce.

Today random_below widens the SINGLE from random_next to long double, multiplies by n, floors with std::floor, narrows back to double, converts with number_to_int32_double, and truncates to int16_t. That is its own version of INT, pulled in only for <cmath>, and it sidesteps the runtime's number_int. The wider type is not needed. A SINGLE's 24-bit mantissa times a small whole number fits exactly in a double's 53 bits, so a plain double product loses nothing, and long double adds no precision.

I'll compute the product in double and hand it to number_int, then keep the cast to int16_t so the INTEGER gets the low 16 bits of the 32-bit result. I'll state that in the comment along with why the product is exact. With floor gone, <cmath> can be dropped from this file. A test could pin random_below to values in [0, n) for a fixed seed.